The fuzz corpus tool writes seed inputs for many of the engine's parsers, but none for the movie and MIDI readers the player now has. A fuzzer for either format starts from empty or random bytes and seldom gets past the headers into frame, audio-packet or track-event handling. We want small, valid seeds of each movie shape the player meets (pictures with sound, pictures alone, sound alone) and a cut-off one. We also want a short MIDI phrase, a cut-off copy, and one that uses running status, a system-exclusive message and a second track, so fuzzing reaches the real decoding paths.

The generator already builds one seed directory per fuzz target through a `Seeds` helper, which offers `Add` for a whole input and `AddCut` for a truncated one. It covers pictures, waves, scripts, text layouts, game data and searches. `main` calls each builder in turn with the output root. Movies and MIDI have no builder, so the targets that probably read from "fuzz_movie" and "fuzz_midi" get no seeds at all.

For movies, a checked-in sample file would not give me control over the shapes. I would rather encode them at generation time with `media::EncodeMovie` from "media/media_writer.h", which lets me set size, frame count, tone and sound length. I keep them tiny, 32 by 24, so the fuzzer's mutations land on structure and not on bulk pixel data. The draw callback mixes the frame index into one colour channel and the pixel position into another, so frames really differ and the picture decoder has something non-trivial to chew on. Four frames with a 440 Hz tone give pictures with sound. A zero tone gives pictures alone. Zero frames with 0.2 seconds of tone give sound alone. Cutting the first seed at half its length exercises the paths that handle a stream ending mid-packet.

For MIDI, `media::WriteMidi` gives a clean three-note phrase. Cutting it five bytes short should drop the end-of-track and leave the reader facing a track whose declared length runs past the data. The writer probably won't produce running status, SysEx or a multi-track file, though, so I spell one out by hand. The header declares format 1, two tracks and division 0x01E0. The first track's length of 15 has to match its events exactly: a note-on, then a second note with its status byte omitted, then a one-byte SysEx, then end-of-track. The second track holds a program change on another channel and its own end-of-track, with length 7. I must recount both length fields before relying on them.

Nothing else should need to change beyond calling `Movies(root)` and `Midis(root)` from `main`, plus linking the media writer into the tool if the build doesn't already. A check should run the tool and confirm both directories hold every named file. It should also confirm that the movie and MIDI readers accept the whole seeds and reject or tolerate the cut ones without crashing.